The tests for the probability dialog drive it from the inside. They reach into its public list widget, call the OK handler directly, and call reject() or close() to cancel. So they check the slots, not what a user actually does. A signal wired wrong, a missing Escape binding or a close box that misbehaves would all pass unnoticed. The tests should drive the dialog the way a user would. That means opening it as the program does, clicking a row, clicking OK, pressing Escape and using the window's close box. They should also confirm that the dialog really goes away.

Today the FrmProba test builds the dialog and checks the four levels, formatted with the comma decimal separator. It then calls BeginShow, sets dlg.lstProba->setCurrentRow directly and calls dlg.cmdOK_Click(), dlg.reject() and dlg.close() by hand. This depends on lstProba and the click handler being public members. It also means the test never shows the dialog, never sends an event and never checks that the dialog hides. The in-window test is partly better, since it clicks cmdOK with QTest. But it still sets the row programmatically and closes with d.close().

The cause is plain: the test uses the dialog's implementation as its interface. I want every interaction to go through input events. That way the connections from the list's click or selection to state.Proba, and from the OK button, Escape key and close box to accept, reject and close, are what get tested. Once the test no longer touches members, those members can probably become private. That needs a look in the dialog's header, which may be one of the other files changing.

Instead of the members I look widgets up by object name with Named<T>, and ASSERT_TRUE the list so a renamed widget fails clearly. I open the dialog as the program does, BeginShow followed by ShowActive, wrapped in a small lambda because it happens three times. Then I use the test helpers: ClickRow, ClickButton or ClickIn, Press(Qt::Key_Escape) and ClickCloseBox. Simply calling show() and then the slots would still skip the event path. Using QTest directly everywhere would repeat the glue the helpers already hold. Press sends the key without naming a widget, so it probably goes to whichever window is active. That is why the dialog must be shown and active first. In the window test the handler now calls d.show() before clicking, because clicks on a hidden widget are unreliable.

Edge cases the test must keep pinning down come first. Loading selects 0.95 as row 1, and clicking row 3 updates state.Proba to 999/1000 at once. OK keeps 0.999 and leaves row 3 current for next time. Escape after picking row 0 restores 0.999 and resets the row to 3. The close box after picking row 2 also keeps 0.999.

I add EXPECT_FALSE(dlg.isVisible()) after OK and after Escape, so a key or button that silently does nothing is caught. In the window test the close box path returns 0. The next opening must still show the remembered row, which that test's name says is made anew.

The helpers ClickRow, ClickButton, ClickIn, Press, ClickCloseBox and ShowActive need to exist with these signatures in the test support code, along with Named. If some are missing they have to be added alongside this test. ClickCloseBox is the delicate one: it should go through the same close path as the window frame, rather than calling close() again, or the test gains nothing.